Several parts of the program make EGL contexts at once, on different threads: the probe, the user interface and the benchmark worker. They all share the process's one default EGL display. When any of these contexts is destroyed, it tears down that display, and every other live context stops working. A run that creates many short-lived contexts, as a test session does, therefore breaks the first context it made. Each context should be able to come and go without disturbing the others.

If some unrelated code in the process terminates the display, setting up a new context should fail right away with a clear error naming the cause, not fail later at an unrelated EGL call. Once the display is initialised again, set-up should work again.

Today `EGLGraphicsContext::openDisplay` calls `eglGetDisplay(EGL_DEFAULT_DISPLAY)` and then `eglInitialize` on it. `release` makes no context current, destroys the context and surface, and then calls `eglTerminate`. For the default display, `eglGetDisplay` hands every caller the same handle. Initialisation is not counted, so one `eglTerminate` ends the display for every context in the process. `release` also clears whatever context is current on the calling thread, even when that context belongs to someone else. The test fixture for the config choosers does the same: it initialises the display in `SetUp` and terminates it in `TearDown`, which would break any context that outlives a test.

Counting references inside each `EGLGraphicsContext` would be the obvious alternative. It still leaves other users of the display outside the class, such as this fixture, racing with it. I would rather have one process-wide holder in a new `egldefaultdisplay.h`. Its `EGLDefaultDisplay::acquire(major, minor)` initialises the display the first time, hands back the same display and version to every later caller, and never terminates it. `openDisplay` then reduces to a call to `acquire`. The holder does the error logging, so `eglErrorName` and `logEglError` leave the context's file and probably move next to it. `release` loses its `eglTerminate`. It also calls `eglMakeCurrent` with no context only when its own `context_` is the one returned by `eglGetCurrentContext()`, so another context current on that thread stays current.

The first acquisition can come from two threads at once, for example the UI and the worker. The holder has to initialise the display exactly once under a lock or a once-guard, so the loser does not see a half-done state. A second edge case is a display that other code in the process terminated behind the holder's back. Quietly calling `eglInitialize` again would mask that. Instead, `acquire` should probably check that the display is still initialised, for instance by querying `EGL_VERSION`. If it is not, it returns `EGL_NO_DISPLAY` after logging "The EGL display was terminated by other code of this process (EGL_NOT_INITIALIZED): no context can be made on it". Once something initialises the display again, the next `acquire` should succeed.

In this test file, the `EglDisplay` fixture switches to `acquire` and drops its `TearDown`, so the choosers' tests share the same display as every context they check. The headless driver also keeps a context per running test and replaces it with the next one. That is exactly the churn this change has to survive, though how it uses the context still needs a look.

The first new test should pin down the sharing. It makes a desktop 3.3 core context on one thread and an ES 3.0 context on the main thread at the same moment, and both must succeed. Destroying the ES context must leave the display initialised, and the desktop context must still render. Forty short-lived ES 2.0 contexts in a row must each render. The desktop context must then render once more, and the log must contain no "[ERROR]". I check "initialised" with `eglQueryString(..., EGL_VERSION)` and clear the EGL error afterwards, so the query leaves nothing behind for later checks.

The second test terminates the display by hand after a first context has been made and destroyed. It expects set-up to fail with exactly that one log line, and expects `isValid` and `makeCurrent` to report false. It then reinitialises the display and checks that a new context succeeds. A scope guard reinitialises the display in any case, so a failed assertion does not leave a terminated display for later tests in the run.